While another process holds the schedule's lock, the service should wait only until the due lines' own minute is over, then log them as not run. A stop should end that wait at once. A schedule replaced by something other than a file should be left alone and logged once.

Today CarryOut takes the clock once and allows the lock holder whatever is left of that minute, as a count of seconds. If the tick itself starts late, or the due lines belong to an earlier minute, that budget no longer matches the lines' minute. I want the wait to be a condition checked between lock steps: keep waiting while no stop is asked and the current wall minute is not past the newest due line's minute. The same condition lets a stop end the wait, so the separate stopped flag and seconds argument can go. After a stop, lines already claimed still run, and unclaimed ones are skipped without a log line. Each service main probably needs to give the service its stop check.

The Linux main only refuses a non-regular schedule at startup. A later swap to a directory or device is therefore not caught, so that check belongs in the tick, logged once like the oversize case. The comment on Tick has to say all of this. Tests should cover a held lock until the minute passes, a stop during the wait, and a directory put in the file's place.